The benchmark sources each define the same do-nothing user interface class, QuietUi, which answers Ok to message boxes, returns nothing from input boxes and ignores every window call. Keeping identical copies invites drift whenever the UserInterface interface gains or changes a method. The benchmarks should share one silent UI, so a single definition needs updating.

This strategy benchmark defines QuietUi in its anonymous namespace as a final subclass of tvx::UserInterface. It overrides message_box to return Answer::Ok, input_box to return nullopt, and leaves set_pointer, show, hide, refresh, unload, focus_field, yield and show_help empty. The chart benchmark holds a word-for-word copy. A new pure virtual on UserInterface would force edits in both places, and a behaviour change such as a different answer from message_box could reach one copy and miss the other.

I am replacing the local class with tvx::bench::NullUi from support/null_ui.h. That header has to exist with the same behaviour, and the benchmark build needs its include path. The redraw function only swaps the type of ui, so mnuStrategy_Click, strategy_preset and the check on w.report and curves.left_out behave as before. NullUi must still answer Ok and return nullopt, or the preset could take a different path. The cleanest check is that the iron condor benchmark still runs without hitting SkipWithError.